Rotating a selection by a large angle gives wrong places today. The angle is kept in radians, so a turn of 3600090 degrees or 1e308 degrees, or a high copy number times an ordinary angle, loses precision and no longer lands where a true turn by that many degrees would. Copy k should be exactly the turn by k times the angle, whatever the size of either. Separately, a shift or rotation can put a point at an infinite or otherwise non-finite coordinate into the figure. No operation should do that. A move that would do it should be refused with a message naming how far the points would reach.

Transform holds the rotation as `angle` in radians, positive clockwise, and `apply` presumably multiplies that by the copy number k before taking sine and cosine. With a huge typed angle the conversion to radians has already lost every whole turn's worth of accuracy, and k times a radian angle loses more. I'll keep `degrees` instead: reduce the typed value modulo 360 once, which is exact for a double, so it stays in -360 to 360. In `apply`, reduce again after multiplying by k, then convert to radians. An fmod in degrees is exact, and the radian value is not. 1e308 is 296 more than a multiple of 360, and 45 times 296 is 37 whole turns, so copy 45 returns to the start. The test should pin those cases, a quarter turn past 10,000 turns, and the sign of -1e308.

The second problem is non-finite places. A shift of 1e308 applied to a point already at 1e308 overflows to infinity, and `apply` passes that straight into the document. Copying can refuse such a place the same way it refuses one beyond the figure's bound. A move needs to be refused whole, and its message should name the reach the points would have, which a double cannot hold. So I'll add `reach`. It returns the larger magnitude of `apply`'s coordinates when both are finite. Otherwise it recomputes the place unrounded in long double, which is wide enough to hold it.

`moveSelection` must also refuse when a segment joined to the moved points would end up with a handle that is not a number. The doc comments on `apply` and `moveSelection` need updating. Tests should cover a move of exactly 1e308 that is accepted, then saved and loaded back, a move past the largest double that is refused with the reach message, and the segment handle case.